A list row can be posted even when a field the list requires is empty, so an incomplete record is logged for the server. Posting such a row should be refused with a message naming the missing field, and the edit should stay open for correction.

Right now, ListTableModel::Post sends edit_values_ straight to table_.Insert when in insert state, or to the update path when editing, and then calls EndEdit. The only error it raises is a data::DataError when a value does not fit. Nothing reads the field flags, so a field marked data::kFieldRequired can be posted as null. I put the check at the top of Post and run it only when the state is not kBrowse. It walks table_.GetFields() and throws a data::DataError for the first required field whose edit value is null. Because it throws before the table is touched and before EndEdit, the change log stays clean and the row stays in insert or edit state. I build the message through Text("Lists", "The field %1 needs a value."), which needs the prompts header. I check at post time rather than in setData because a new row is legitimately empty while the user is still filling it in.

The check reads the flags on the table's fields, so whatever the table-field setup applies decides which fields are required. The flags the server sent probably do not. I index edit_values_ by field position. Append pads missing values with nulls, so probably every field has an entry, but that is worth a look. The header comment on Post needs to mention the new failure.

A test should pin down several things. Posting a new row with a required field empty throws and names that field. The state stays kInsert and the table has no changes. Once the field is filled, the post succeeds. Emptying a required field on an existing row is also refused, and Cancel then restores the old value.